The message body is copied into every ComposedMessage, although the messages control already holds it. Long bodies get duplicated for nothing each time a message is composed. The composer should read the body where it already lives instead of keeping its own copy.

Right now ComposedMessage holds note_text as its own std::string, so building a message copies the whole body out of the messages control. BodyFileWriter also takes the body as a const std::string&. I want note_text to be a std::string_view over the control's text, and the writer callback to take a std::string_view. Then a body written to a file is never copied on the way. The cost is lifetime: the view stays valid only while the owning string lives. So every place that builds a ComposedMessage has to keep the body alive past its use, and the existing callers probably need a look for that.

Other code changes with it. WriteBodyFile and its declaration take std::string_view. Consumers that truly need owned text make an explicit copy: the portal request builds its body with std::string(message.note_text), and the Field::kBody argument does the same. The backend test has to hold the body in a named local before building the message, because a temporary would leave the view dangling. Its write_body callback should check that the view it gets matches that body.